The engine's folder and recycle-bin code now lists folders with wide (UTF-16) entries and builds paths as wide path objects instead of ANSI strings. This test file still reads entries as the ANSI find-data structure, compares names with the ANSI case-insensitive compare, and joins paths with the old string helper, so it no longer matches the listing it uses. The test's recycle-bin fake and its recursive recorder need to work with wide entries and still hand back UTF-8 paths and names. That keeps the tests building, and lets them cover names that an ANSI code page cannot hold.

Right now the helper class in this test walks a fake recycle bin with FolderListing. In Items it takes each entry as a WIN32_FIND_DATAA, skips INFO2 and desktop.ini with lstrcmpiA, and joins the bin folder and cFileName with JoinPath. It then keeps only entries that FolderLinkGuard accepts as the bin's own file or folder. Record walks a folder recursively and fills a set of prefix-relative names built by concatenating cFileName. FolderListing's Entry now returns WIN32_FIND_DATAW, so none of this compiles any more. The engine side moves to win::FsPath, and its IsBinOwnFile moves to wide names with win::SamePath.

I keep the test's outward shape: std::string paths stored in UTF-8, and the same pairs and sets. Only the entry type changes. For joining I build win::FsPath from the folder and call Join with the wide cFileName, then take Utf8(). That is the same approach the other test helper uses, so I don't need a wide JoinPath overload. For the bin-file check I use lstrcmpiW with wide literals, as that helper does, and don't reach for win::SamePath. In Record I convert the name once with win::ToUtf8 and reuse it for the set entry and for the "\\"-terminated prefix. Recursion goes through the FsPath join. IsDotEntry, IsFolderEntry and IsLinkEntry must accept the wide struct, and so must the guard's IsOwnFolder and IsOwnFile. I still need to check that they take a UTF-8 std::string path with a wide entry, or whether they want an FsPath. I also need to include win/WideText.h.

Edge cases: names outside the ANSI code page must come back as exact UTF-8. The link-skipping and the INFO2/desktop.ini exclusion must behave as before. The tests should pin down that recorded names and item paths match what the shredder reports for non-ASCII names. They should also check that nested folder prefixes still use backslash separators.